The assignment of statistical units in batches has no test that covers more than one batch or a batch that fails. We need to know that a run splits the distinct addresses into batches of the requested size, and that each request carries both chosen layers and keys that restart from zero. The activity log must number the batches from 1 and record the layers sent, what was written to temporal1, and the web service exception. A failed batch must count its addresses as erroneous and leave their rows pending with no codes. The final summary must show these figures. Without this, a regression in batch handling or error accounting would go unnoticed.

The fixture for the unit-assignment tests does several things today. It points the config at a temporary ini and creates the default file. It starts the fake service and builds a TDataQuelon. Before each test, init clears the recorded requests and the UI messages. The cases I have check single rows, corrected numbers and the empty-layer path, where nothing is processed and no request is sent. None of them runs asignarUnidadesTodas with a batch size below the number of addresses, and none lets a batch fail. That is exactly where the counting and the write-back are most likely to go wrong.

Much of the behaviour I want to check is only visible in the activity log. That covers the batch numbering, the layers requested for each address, the "Grabar datos en temporal 1" result and the web service exception. So in initTestCase I turn logging on. I write "hacer" = S and "fichero" pointing into the temp dir under the "log" section, then call reiniciarLog from base/registroActividad.h so those settings take effect. A small log() helper reads the file back as UTF-8 and returns an empty string if the file is missing. In init I delete the log file so each test sees only its own lines. I also clear ui.errores, because the new test counts errors and earlier tests must not leak into that count.

The test data has to place the failing address in a known batch. Addresses are probably ordered by frequency before batching. So I give addresses 1 to 200 two rows each and addresses 201 to 250 one row each. Only the 250th address uses number "666", which the fake service probably rejects. With a batch size of 100 this should give three requests of 100, 100 and 50 distinct addresses, and the third holds the 666. I check that every request is codificarListaCapas, and that claveFich runs from 0 within each request. I check that capasAcodif is "2,1" for every address, which are the two 2011 layers that preparar chooses.

The expected totals follow from the data. There are 250 processed addresses, 200 coded and 50 erroneous. That means the whole failed batch counts as erroneous, not just the one bad address. In the database, 400 rows in temporal1 should have state 1 and the codes returned for SU_DIST11 and SU_SECC11. The 50 rows of the failed batch should stay in state 2 with SU_SECC11 null. The test pins that down, so a failed batch that wrote SU_SECC11 or marked its rows as done would be caught.

For the log, I assert "Procesando Lote 1", "2" and "3". I assert the full "Capas a codificar" line for municipality 053, street 1001, number 1, with empty tiponum and calif, and the bracketed key [053-1001-1--]. I also assert "Grabar datos en temporal 1: Ok" and the "Excepción WebService: " prefix. Exactly one error should reach the UI. The last message must start with the summary text, using its \r separators and the "Registros erroneos: 50" and "Registros sin codificar: 0" figures.

One edge worth noting is that the numbering in the log must start at 1 while claveFich starts at 0. The test holds both, so neither can drift toward the other. I don't need to change any production code for this. The batch path in asignarUnidadesTodas should already behave this way, and the test records that behaviour. If any assertion fails, that points to a real defect in the batch handling rather than something to adjust in the test.